When two edges overlap so that both endpoints of one fall inside the other, the intersection step cuts the longer edge at the wrong place. After the first cut, the second point usually lies on the later piece, but the code still tries to split the original first piece, which no longer contains it. This can corrupt the ring where collinear edges overlap. Overlapping edges should be cut at every contained point, each on the piece that holds it. While in this file, the edge-selection marking in the sweep should read more clearly, with unchanged behaviour.

In the intersection helper, each endpoint of the other segment that lies inside this edge causes a cut. An earlier cut in the same call may already have split the edge, so the code tries to walk forward from `edge` to the piece that holds the point. The walk cannot move, though. Its condition requires `from->succ != edge->succ`, and with `from` starting at `edge` that is false at once. So `Split` always gets `edge`. When the second point lies past the first cut, it is asked to split a segment that does not contain the point. That is the bug.

I'll replace the walk with a bounded search. Using a small lambda that builds the `Segment` for a node's outgoing piece, I step forward at most twice while the piece does not contain the point. I call `Split` only if the piece I land on actually contains it. A fixed bound fits because a single call makes only a few cuts. The check before splitting means a point that fits no nearby piece is skipped rather than cut into an unrelated segment. I considered just fixing the loop's stop condition. But comparing against `edge->succ` is fragile once `edge->succ` itself changes after a split, so an explicit step count is easier to reason about. `split` still collects whether any cut happened.

In `ScanEdges` the two nested ternaries that set the selection flags on `first->lo` are hard to check by eye, since they rely on `|` binding tighter than `?:`. I'll move them into a small helper that takes whether the result lies above and whether the edge runs forward. It returns the same four flag combinations, so behaviour stays the same. The leftover `(void)hole` in `JoinHole` goes too. It is probably dead, but I should confirm that `hole` is really used there so the compiler doesn't start warning.

A test should build two collinear overlapping edges where one contains both endpoints of the other. The second endpoint should come after the first cut, in both orders of the other segment's endpoints. It should check that the result has a vertex at each contained point and that the ring order along the edge is correct. A case with a single contained point should give the same result as before, and the existing sweep-marking tests should pass unchanged.